Several file tree tests check how many child folders or files a node holds instead of what a caller can actually find. When such a count is wrong, the failure says only that a number differs. It does not say which folder is duplicated, which failed lookup left a stray entry behind, or whether a rescanned sub-folder is still reachable. These tests should state the behaviour they protect. A folder looked up under different spellings resolves to one node. A missing name stays missing, even on a later lookup that does not go to the disk. A rescan makes the on-disk contents reachable and then unreachable, by name.

Today FoldersAreFoundWhateverTheirCase ends by asserting that Home()->m_Trees holds exactly two entries. MissingFileLeavesNoFidBehind asserts that work->m_Leaves is empty after a failed lookup of "Solid.3ds". RescanFollowsTheDisk checks that work->m_Trees has one entry whose m_Leaves has one, and after the second rescan that m_Trees is empty. Each of these is a count standing in for a claim about lookup. Counts fail without naming the culprit, and they also depend on how a node stores its children rather than on what FindFids, FindFid and FindLeaf return.

I want each count replaced by the lookup that expresses the intent. For the case test, the intent is "one node per folder, none left by the misses." So I look up "BOATS" and expect the node already held in boats. I look up "workvehicle" and expect it to be non-null and the same pointer FindFids returns for "WorkVehicle\\". I look up "Missing" and expect nothing. A per-name tree lookup on the node is what I need here. I believe a FindTree exists alongside the FindLeaf these tests already use, but I still need to confirm that it is there and matches names without regard to case as FindFids does. Without case-insensitive matching, "BOATS" and "workvehicle" would not prove anything.

For the missing file, the stronger statement is that a second FindFid with the disk flag false also returns nullptr, and FindLeaf("Solid.3ds") finds nothing. An empty leaf list could pass even if a stray fid lived somewhere else. A non-disk lookup returning nothing shows that no placeholder was cached.

In the rescan test I keep the existing checks on m_Leaves order and names, since sorting regardless of case is itself the point there. I replace the sub-folder count with FindTree("Sub") being non-null and FindFid(work, "Sub\\c.txt", false) succeeding. That proves the nested file is reachable without asking the disk again. After the disk changes and the folder is rescanned, both become null. That is more telling than a zero count: it shows the detached sub-tree is no longer reachable by path. The m_TotalSize checks stay as they are.

This fits the direction of the neighbouring tests, which now add traces and printers so a failure names its case. The test should pin down pointer identity across spellings, the absence of entries after failed lookups under a non-disk lookup, and reachability by path before and after a rescan.